Layout 03's field table gets its identification columns (1-35) from the header that belongs to the monthly layouts 04 and 05. A layout folder should not depend on another layout's tables. As things stand, any edit to the monthly header can silently change how layout 03 records are checked, and the monthly header has to expose a table only for a neighbour's use. Layout 03 should declare everything it checks itself, and its validation must stay exactly as it is today: the same fields, columns, lengths and types. The monthly header should then describe only the monthly layouts.

Today `ROL03` is built by `JuntaCampos(IdentificacaoMensal, ...)`. It joins the eight identification fields from `layouts/monthly/CamposMensal.h` with twenty of its own. Those twenty are the filler at column 36 for 48 columns, the amounts A to L with their running sums, the nine 24-column due-date entries, the numbers at 748 and 876, and the trailing filler at 880 for 19 columns. `IdentificacaoMensal` is an `inline constexpr` array in that header. Its comment says it serves "layout 03 as in layouts 04 and 05", so the header exists partly to feed this file.

The problem is the dependency, not the content. This file includes a header from another layout's folder only to borrow a table. The arrangement I want is that a layout folder never reads another's tables. Otherwise a change made to the monthly identification for 04/05, such as a new version mark or a retyped field, would change layout 03's checks with no edit here. The fields happen to be the same today. That is true of the record formats, not a guarantee the code should lean on.

So I give layout 03 its own copy of the eight identification fields, written out in place: the mark (1, 4, Texto), version (5, 2, Digitos), complement (7, 8, Texto), marker (15, 1, Marcador), start and end day (16 and 18, 2, Digitos), reference month/year (20, 6, PeriodoMMAAAA) and registration (26, 10, Inscricao). Those eight plus the existing twenty give a plain `std::array<CampoRegistro, 28>`, so `JuntaCampos` is no longer needed here and the include goes away. I could instead hoist the identification into a shared header outside both folders, but that recreates the coupling under another name. Two declarations of eight lines is a small price. I keep a comment saying why the block is repeated, so nobody "deduplicates" it back.

On the monthly side, `IdentificacaoMensal` moves out of `CamposMensal.h` into the monthly implementation file, next to `Prefixo`, which is its only consumer there. The header then drops `<array>` and its comment no longer mentions layout 03. Before removing the header's copy, I still need to search the project for other includes of `CamposMensal.h` that use `IdentificacaoMensal`. Anything outside the monthly folder that relies on it should get the same treatment rather than keep the header export alive.

Edge cases are all about keeping the table identical. The order must stay ascending by column. There must be no gap or overlap between the identification's end at 35 and the filler at 36. The names, lengths and types must match what the joined table produced. The filler at 880 for 19 columns still ends at column 898, the same as `TamanhoRegistro` in the monthly file. The count of 28 has to be right or the array initialisation fails to compile or pads with default fields. Because it is an explicit size, I check it by counting: 8 + 20.

A test should pin down that layout 03's table has 28 fields. It should check that the first eight have exactly the columns, lengths and types listed above, and that the fields tile columns 1 through 898 without gaps or overlaps. It should also run a known-good layout 03 record and a few known-bad ones (a non-digit version, a bad reference period) through validation to show they are accepted and rejected as before. A separate check that layouts 04/05 still validate their prefix the same way covers the move on the monthly side.